The input checks for the headless runner options, the desktop options and the script parser only confirm that input is accepted or rejected. They never check what survives. A rejected argument or script line can be quoted back in an error message of any length, with control bytes or broken UTF-8. Accepted names, coordinates, wait times, tick intervals and goto counts are not checked against any limit. Scripts with CR or CR LF line endings are also counted wrongly when the error line is checked. The checks should hold parser output to the same limits the parsers promise.

Right now the check harness does three things. CheckScriptInput parses a script and, on failure, asserts only that there is an error, no commands, and an ErrorLine between 1 and the number of lines from Lines. CheckHeadlessOptions asserts that TickMs is at least 1, plus a few relations between Models, AtlasDir, DeviceArgs and CompareDir. CheckDesktopOptions asserts the presses are device keys. Nothing looks at the text of an error, and nothing bounds the strings or numbers that get through. A fuzzer can therefore drive a parser into echoing a whole hostile argument, escape bytes included, into a message, or into accepting a huge wait or coordinate, and the checks stay quiet.

The line counting has its own gap. Lines splits only on '\n'. If the script parser ends lines at a bare CR, or at CR LF, then a CR-only script looks like one line to the checker while the parser reports an error on line 5, and the bound assertion fails falsely. I'll make Lines treat LF, CR LF and CR as terminators. CR LF has to count once, which is why I look ahead for "\r\n" and skip two bytes. When end reaches the text size, the substring is empty, starts_with is false, and the clamp to text.size() keeps remove_prefix in range. A trailing terminator still adds no empty line, as before. I should confirm the parser really uses those three endings. If it doesn't, the checker and parser will disagree the other way.

For messages I'll add one helper that caps the length, rejects control bytes (below 0x20 and 0x7F), and walks the text with Utf8SequenceAt, stopping at the first zero-length sequence so a bad byte can't loop forever. This depends on ASSERT returning its condition, which the early return needs. The same helper runs on the script parse error, the headless ParseOptions error, and the desktop Options.Error. In the desktop case it now returns early, so nothing below it runs on an options object left half-filled by an error.

For names I'll use a smaller predicate: no control bytes and at most MAX_NAME_BYTES. UTF-8 validity is not required here, because a path the user gave is kept as given, whereas a message is text written for display. It applies to cmd.Text for every script op, to DeviceArgs and Models, to the script, out, panel, atlas and compare directories, and to the desktop screenshot and the optional second recorder argument.

The numeric limits (MIN/MAX_SCRIPT_COORD for pointer ops, MAX_WAIT_MS, MAX_GOTO_NTH, MAX_TICK_MS) belong to the parsers and the shared input-check header, not to this file. I assume they live there and that the parsers enforce them, but I need to check each parser actually rejects out-of-range values. Otherwise these assertions will fire on the first fuzz run. The header also needs std::ranges algorithms and std::min/max, which are probably already included, given the existing uses of std::ranges and std::min.

The tests should pin down a few cases. CR, LF and CR LF scripts should each give the expected line count, with CR LF counting as one line and a trailing terminator adding none. An error that echoes a long or control-laden argument should stay within the message cap and contain no control bytes. Invalid UTF-8 in the input must not reach the message. Accepted commands should sit inside every numeric limit, and an overlong name should be rejected rather than kept.